Deleting a folder tree can reach through a symbolic link. When the path given is a link to a folder somewhere else, the files in that other folder can be wiped, and giving the path with a trailing slash makes this more likely. Only the link itself should go, and the folder it points to should stay whole. A link to a file is not a folder, so the delete should leave both the link and its file alone. This matters because a user's backup link could otherwise destroy real data.

DeleteFolderTree decides whether it has a folder and then removes what is inside it. I need to check exactly how it does this. If it goes by QFileInfo::isDir, or hands the path to something like QDir::removeRecursively, it follows a link to a folder and deletes the target's contents. The trailing slash makes it worse. The file system resolves "backup/" to the target, so even a symlink check on that exact string reports a plain folder. "backup" without the slash is seen as the link. So I will strip any trailing separators before asking QFileInfo::isSymLink. If the path is a link, I remove only the link entry and never recurse. A link to a file is not a folder tree, so I leave it and its target untouched, which fits a routine meant only for folders. Links nested deeper inside a real tree probably need the same care. I want to check how the recursion treats its entries so that it unlinks them rather than descending into them.

The test should build a target folder, "elsewhere", holding a file and a nested subfolder with a file. It then links "backup" to it and deletes it once as "backup" and once as "backup/". Each time, the link must be gone, nothing must exist at "backup", and both target files must keep their bytes. A final case links to a single file and expects the link to still be a symlink afterwards, with the file's content unchanged.